The store test that runs a copy of the program against a tiny full or read-only disk mounts its own tmpfs and unmounts it by hand, and only at one spot. If a check fails or the test bails out before that point, the small disk stays mounted over the config folder. Cleanup should happen however the test exits, and the same disk setup should be shared with other tests.

Right now this test calls ::mount for a 64k tmpfs on the folder's "disk" subfolder. When the disk should be full, it writes 4096-byte blocks to a filler file until a write or flush fails. Otherwise it remounts the tmpfs read-only. It unmounts with umount2 and MNT_DETACH only after the child process finishes. Any early return in between, such as a failed QVERIFY on the filler open, skips that unmount and leaves the mount behind. Another test file already has a SmallDisk struct whose destructor unmounts when the mount succeeded, plus a fill helper. I am moving both into the shared test header, guarded by Q_OS_WIN, with sys/mount.h included there, and taking them out of that other file. Keeping a second copy of the same pattern here would make no sense.

In this test I construct SmallDisk, skip when mounted is false, call fill for the full case, and remount read-only through small.where. The explicit umount2 goes away, so the RAII object now owns cleanup. One thing I'll check: fill calls qFatal when it cannot open the file, where the old code used QVERIFY, so that failure now aborts the run. The listing of files and the contents still get read before the scope ends, so they still see the mounted disk. The existing comparisons should still pass.